The randomized CalDAV convergence test runs only one fixed seed, and every random edit appends the same '+' to the description. Many edits therefore repeat text that was written before, and some interleavings go unexercised. Cases where both diaries change days of one shared weekly series in the same round, or where a series has a single day left, are probably not reached at all. I want the randomized test to cover more of these cases by running under more than one seed. Each edit should write a message never seen before, so that a lost or reverted edit cannot hide behind an identical string.

The test today is a plain TEST_F that seeds std::mt19937 with 2027 and performs thirty rounds of random adds, edits, deletes and other-client changes. After each round it checks that the diaries agree, that nothing is held twice, and that the other client's own properties survive. The edit branch runs an UPDATE that appends '+' to EventDescription and moves the date. Two edits of the same entry can end with the same text as other rows. If the reconciler silently drops one side's edit, the result may still look consistent. The reconciler is now being changed so that edits and deletions on both sides of a shared series merge into that series, and so that a series' last remaining day counts as shared. The random test should hammer exactly those paths.

To do this, I turn the fixture into TestWithParam<unsigned> and make the test a TEST_P that seeds from GetParam(). I instantiate it with 2027u and 4711u. The old seed stays, and a second seed adds coverage. Member names and the server's listing order probably vary between runs, so a seed does not replay its run exactly. Adding seeds is therefore the way to reach more cases. I also want each edit to append '+' followed by ++serial. That counter is shared with Add, so every message is unique across the whole run, and any overwritten edit would make the diaries disagree instead of passing by accident. SetUpTestSuite and TearDownTestSuite stay static, so one Radicale server serves both instantiations.

The per-round convergence checks still pin the behaviour down, and so do the final idle sync expectations: no pushes, pulls or deletions, and exactly one request. The deterministic scenario with both sides editing one series belongs in the other sync test, which checks exact entries.